When a JPEG's EXIF segment is scanned, its whole TIFF payload is copied into a fresh buffer for every file, often tens of kilobytes. The bytes already sit in the file's head, which stays loaded. So the scan should use them where they are, and copy only when it has to.

Today, in SegmentScan::Run, an APP1 segment that starts with the Exif header, with no TIFF found yet, gets its payload past the header passed to Append. That copies it into block.bytes before the block goes into m_found.tiff. For a typical file this copy is pure overhead, since the source probably already holds the head of the file in memory for as long as it lives. I am giving TiffBlock an optional pointer, kept, with a length, keptSize, plus data() and size() accessors. The scan asks m_source.Kept(tiff, tiffSize) for the range. If it gets a pointer back, it keeps the pointer. If not, it falls back to Append, so a segment that lies past the kept region still works the way it does now.

Every reader of TiffBlock::bytes must switch to data() and size(), or it will see an empty vector for kept blocks. That needs a full sweep of the code that reads these blocks. The kept pointer's lifetime is tied to the source, so blocks must not outlive it; that needs a look too. Tests should cover two cases: an EXIF segment inside the kept head, where no copy is made and data() matches the file bytes, and one outside it, where the copy path still fills bytes.